When a run is killed partway (a signal, a crash, a closed console), it leaves its work folders (the "tq_….tmp" and hidden ".tq_….tmp" ones) in the temp folder and the other work-folder locations. In the output folders it leaves hidden ".name.vx….part" files. Nothing ever removes them, so they pile up and use disk space. A later run should clear what dead runs left behind. It must never touch a folder or part file that a live run is still using, anything not made by this program, or anything reached through a link.

Today CreateWorkFolder ends in CreateUniqueFolder(base, "tq_"), and DeleteFolderTree only calls RemoveFolderTree. A run that reaches its cleanup removes its folder. A run that is killed does not, and no later run recognises the debris. The names alone cannot tell a dead run's folder from a live one's, because several instances can share the temp folder. So before anything is deleted there has to be a way to learn that no process still owns it.

The plan is to lock a folder the moment it is created, through CreateLockedUniqueFolder backed by the RunLock facility. A leftover then counts as stale only if TRunLock::OnLeftover can take that lock. A live run still holds its lock, so the attempt fails and the entry is skipped. A dead run's lock went away with its process. For part files the writer takes the lock on the open handle, and it outlives closing the stream. I prefer this to age thresholds or PID files: a timestamp cannot prove a run is dead, and a PID can be reused. Holding the lock while deleting also keeps a new run that has just picked the same name from locking it midway. Windows adds two wrinkles. It will not remove a folder while a handle holds it, so DeleteFolderTree must call ReleaseFolderLock first. The cleaner must also call ReleaseForRenameOrDelete before RemoveFolderTree or DeleteFile.

Name matching has to be strict, since these scans run in places the user owns. IsWorkFolderName accepts "tq_" or ".tq_", then one to four uppercase hex digits, then ".tmp", the shape CreateUniqueFolder produces. Lowercase, five digits, a trailing suffix or an extra leading character all fail. IsPartFileName wants a leading dot, a non-empty target name, ".vx", exactly eight uppercase hex digits and ".part". Type matters as well: a file named like a work folder, or a folder named like a part file, must stay. I pass the expected kind to OnLeftover, which probably rejects a mismatch and also refuses links.

RemoveStaleWorkFolders covers the system temp folder and each WorkFolderCandidates entry. It skips candidates whose asked path is empty or whose GetDiskFreeMB is not above zero, so a missing drive or an empty removable drive is never listed. Elsewhere, ChoosePayloadFolder has to create locked folders too, and use shared WORK_FOLDER_PREFIX and HIDDEN_WORK_FOLDER_PREFIX constants so the names and the matcher cannot drift apart. The output side needs a pass over the output folder and each existing item folder, entered only through real directories and never through a link. I still need to check where RemoveStaleWorkFolders gets called, probably early in a run.

Tests should pin the matchers with boundary cases: zero and five hex digits, lowercase hex, the "..tq_" form, and a part name with an empty target. An end-to-end test should seed a scratch folder with never-locked leftovers, including nested and hidden contents. Next to them go a live work folder and a locked part file whose stream is already closed, wrong-kind entries, non-matching names and user files. After the sweep only the dead run's entries should be gone. A signal-termination CLI test should confirm that a later run clears what a killed one left.